This source file no longer matches what the project's code formatter produces. One parameter continuation in the declaration of `tworzPrzyciskObrazkowy` is misaligned by a space. Several long assignments in `tworzUI` break right after the `=` instead of inside the argument list. As a result, any run of the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour, object names, translation keys and image ids must not change.

The file builds the expanded entry view. `tworzUI` creates detail rows through the `wiersz` helper, adds the checklist add button through `tworzPrzycisk`, and creates the action tool buttons through `tworzPrzyciskObrazkowy`. All of that works. The only problem is layout. In the out-of-line definition of `tworzPrzyciskObrazkowy`, the wrapped `const char* podpowiedz` sits one column left of the opening parenthesis it should align with. Three statements are also wrapped in a different shape from the rest. The assignments to `twOszacowanieWartosc_`, `btnDodajElementListyKontrolnej_` and `ibZapiszDoPDF_` put the whole call on a new, indented line after the `=`. Their neighbours, such as `twDataModyfikacjiWartosc_` and `ibKopiujDoSchowka_`, keep the call on the assignment line and wrap inside the argument list, aligned under the first argument.

The current formatter settings probably prefer breaking inside the call over breaking after the assignment operator. They probably also align continued parameters exactly with the open parenthesis. That would explain why these few spots diverge. Related files seem to be getting the same treatment. The test sources appear to have their includes resorted, with `QRegularExpression` and `gtest/gtest.h` moved into order, and their brace-initialised tables reflowed. So this is one consistent formatting pass rather than a one-off touch-up.

I could hand-edit only the misaligned parameter and leave the three assignments alone, since they compile the same. That would leave the file still differing from formatter output, and the next person to run the formatter would get the remaining hunks mixed into their real change. The cleaner path is to let the formatter decide every wrap in this file. For the three assignments, that means the call starts on the assignment line and the trailing string argument continues under the first argument. For the definition, it means realigning `podpowiedz` under `QWidget* rodzic`. I will not touch wraps that already match, like the `twDataModyfikacjiWartosc_` and `ibAktywnosci_` lines.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-identical, because these literals are object names used for lookup and styling, translation keys, and image ids. Examples are `"ibZapiszDoPDF"`, `"plik_odt"`, `"EXPANDED_STORY_TEMPL_BTN_EXPORT_TO_ODT_TOOLTIP"` and `"btnDodajElementListyKontrolnej"`. Argument order must stay the same, and no literal may be split or concatenated differently. The header declaration of `tworzPrzyciskObrazkowy` probably needs no edit, but I should check it against the formatter too. The rest of the project's sources and tests should get the same pass, so the tree is uniformly formatted in one go.

There is no behaviour to pin down with a new unit test. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. The meaningful check is idempotence: running the formatter over this file after the change should produce no further modifications. If the project has a format-check step, it is the thing that should stay green from now on.